Shortcut files in the favorites folder can end up changed outside that folder. Suppose a subfolder of the tree is replaced by a symbolic link after the tree was read. A later rename, or a write of check results, then follows the link and lands wherever it points. A shortcut that was a plain file when read can also be replaced by a link, and the write then sends its bytes elsewhere. Such renames and writes should be refused, and the original file should stay untouched. A shortcut that really is a link should still be written through to its target.

Today `renameNoReplace(from, to)` and `writeFileSafely` work purely on path strings. The write puts a temporary file beside the target and renames it over the original, and each step resolves the full path again. The tree view has its own guard in `reachedThroughLinks`. It walks each parent folder with `isRealDirectory`, caches the answers in a `QHash`, and drops paths that pass through a link. `TBMFile` opens its `IniFile` and writes with no notion of the favorites folder at all.

The gap is between checking and acting. The tree-view check looks at each folder by path, and then the rename or write resolves the path anew. A folder swapped for a link between those moments is followed. The same holds at the file's own name: the temporary-then-rename sequence replaces whatever sits at the name when the rename runs. Adding more checks of the same kind would only narrow that window.

So I want the act itself tied to the folders that were checked. A new `openFolderBelow(root, path)` opens the root, then opens each path component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A replaced folder then fails with ELOOP or ENOTDIR instead of being entered. The rename and the write then work relative to that descriptor. For the write I want an unnamed `O_TMPFILE` temporary, given a name only just before it is exchanged with the original. The exchange lets me inspect what actually left the name. If it is not the file I checked, such as a folder or file put there meanwhile, I swap it back and throw `WriteError`. File systems without `O_TMPFILE` fall back to a named ".lintora-XXXXXX", which is why `QRandomGenerator` is needed. A `WriteScope` carries the root and a `throughLink` flag. `TBMFile` sets that flag from `isSymbolicLink(path)` at open time, so a shortcut opened as a link keeps writing through it, while a plain file later replaced by a link is refused.

Several edge cases need handling:
- An empty root means nothing is checked.
- A path not below the root is opened as is.
- The root itself is opened as is, since the user chose it.
- Trailing slashes on the root are trimmed before the prefix comparison.
- A ".." component is refused with EACCES, because the program's paths are clean and such a component is no path it read.
- `splitLastName` rejects an empty, "." or ".." last name, so `renameNoReplace` returns false for those.

Beyond the file layer, other parts follow. `TBMFile` gains a `favoritesFolder` constructor argument, and its scope is passed to `renameNoReplace`, to `writeFileSafely` in `SetCheckResult`, and through `IniFile::setWriteScope` to every ini write. `openIni` keeps that setup in one place for both the constructor and `Rename`. The tree view's hand-made walk collapses into `reachedWithoutLinks`, which reuses `openFolderBelow` on the folder part. The callers that build `TBMFile` still need a look, to pass the favorites folder where they know it.

Tests should cover these points:
- Replacing a subfolder with a link makes `renameNoReplace` with a root return false.
- The same replacement makes `reachedWithoutLinks` false.
- `reachedWithoutLinks` stays true for paths outside the root.
- For the write, `setBeforeExchangeHookForTesting` lets a test swap the target for a folder or a link right before the exchange. The write must then throw with "<path> に書き込めません", and the original must stay byte for byte as it was.
- A record opened on a link still writes to the link's target.